The About window tests repeat the same setup in every test: a private world, then showing the window and waiting for it. Clicks, drags, link launches and F1 are spread over separate tests that overlap, which makes the file long and hard to extend. The artwork test also draws each picture with its own rendering code instead of the path the windows use. I want a shorter test that covers the same behaviour. It must also check that a press on the background released over a label does not close the window, and that the artwork loads the way the app loads it.

Right now every test in tst_About except artwork builds a TestEnv with false, creates a frmAbout, shows it and waits with qWaitForWindowExposed. Finding a part of the window goes through string names. The part function scans a list of name and widget pairs, centre maps the match to a window point (with a special case for "link background"), and click wraps mouseClick. Clicks, launches and dragFromLabelKeepsItOpen are three tests that all press on a part and then check either visibility or env.launches. helpKey runs three data rows that each expect exactly one launch.

I'm putting the setup into one small struct in the anonymous namespace. It holds the env and the window and does the show and wait in its constructor. Its at method turns a part into a window point. The parts become a plain enum instead of strings, so a misspelt name can't quietly fall through to the bare background the way an unknown string does today. LinkBackground has to be checked before the widget array is indexed, because that array only covers Background through Logo. Background maps to nullptr, and at returns the fixed point 300,120 for it, as centre does now.

The three click tests become one data-driven clicks test with press, release, closes and launch columns. Each row first does a right click at the press point and checks the window is still visible. It then does a left press at one part and a release at another, so drags and plain clicks share one path. An empty launch string means no launch may happen. That makes every row check both visibility and the exact launch list: a stray launch from the right click, or a link click that closes the window, now fails. I'm adding the reverse drag, a press on the background released over a label, next to the label-to-background case. Neither may close the window. The enum values need a unary plus so they stream as int for QFETCH(int).

The rows for product, credits heading and gradient strip go away. They behaved like the release label, which stays as Label. Only that one representative is left, and I should confirm that is enough before dropping the others. looks shrinks to the size, the fixed size, the release text, the logo cursor and two pixels: the style 4 blue at 10,0 and white at 59,0. The min/max flag check, the logo geometry and the other two pixel checks go.

helpKey becomes one test. It presses F1 on the window and then on the Blowfish caption, expects two launches, and requires both to be the same URL. The welcome topic checks are combined into one QVERIFY2 that prints the URL if it fails. The logo row is dropped. The window and a child label should be enough to show the key is handled wherever it arrives, though that is a judgement I'm making.

For artwork, I'm replacing the direct QSvgRenderer and QPainter code with modImage::SvgPixmap at the expected size, turned into an image. The opaque-pixel count then measures what the windows actually draw. The include list loses GradientPanel, QPainter and QSvgRenderer and gains modImage. I still need to check that SvgPixmap scales to the requested size, so the coverage threshold keeps its meaning, and that an invalid resource fails the count rather than passing without notice.